Exporting the book's images as PNGs is slow and uses too much memory. Each grey-scale PNG (puzzle pages, solution crops, and the cover when it is white) is drawn in full RGB, converted to grey pixel by pixel, and then compressed with the default PNG settings, even though a page is almost all white. The same output is wanted, an 8-bit grey PNG (or RGB for a coloured cover) carrying the 300 dpi resolution, but produced much faster and with far less memory. Books have many pages, so the time spent per page adds up quickly.

Today EmPng creates an RGB24 surface the size of the crop, paints it white and draws into it through PintarRecorte. For a grey image, EmCinzento then allocates a second A8 surface and fills it with a luminance sum whose weights add to 256. The chosen surface goes through cairo_surface_write_to_png_stream. Cairo writes no pHYs chunk, so AcrescentarResolucao inserts one by hand after IHDR, which needs a local Crc32 table. For every grey page that means writing four bytes per pixel, reading them back, and writing a second copy. A fresh surface is allocated on every call, and compression runs at cairo's defaults.

I can see two ways this wastes time. The first is the format: a grey image only needs one byte per pixel, and A8 holds exactly that in its alpha channel. If the canvas draws grey straight into alpha, I skip the RGB surface and the conversion completely. So TCanvasCairo gains a tint mode, TTintaCairo, with tcCor and tcCinzentoNoAlfa. The canvas file itself needs work so it emits grey as alpha under that mode, and I still need to check how it maps colours there. To carry the tint alongside the cairo_t and the fonts, I bundle them into a TContexto that TDesenho receives. TDestinoUmaPagina keeps a reference to it, and the three lambdas in Imagem build their canvases from it. On A8 the normal OVER operator would blend alpha with what is already there. PintarRecorte therefore sets CAIRO_OPERATOR_SOURCE after the white paint, so each grey replaces the pixel below the way opaque ink does in RGB. The white paint itself still uses the default operator and fills alpha with 255, which is the white we want.

The second is the encoder. Cairo's PNG writer hides the pHYs chunk and the compression settings from me, so I call libpng directly, the same library cairo uses. That lets png_set_pHYs replace the hand-made chunk and the CRC code. It also lets me use PNG_FILTER_NONE with zlib level 1: the pages are mostly white, and filter search at the normal level costs a lot while saving little. A8 rows go to png_write_row unchanged. RGB24 rows need unpacking from xRGB words into a three-byte buffer, which LinhaRgb does, and the buffer is allocated before the setjmp.

libpng reports errors with longjmp. EscreverLinhas holds the setjmp and uses only trivial types, because a jump skips destructors. The vector and the row buffer live in GravarPng, outside the jump range. The write callback EscreverPng catches bad_alloc, and only after the catch block has closed does it call png_error, so the longjmp never crosses an active handler. png_destroy_write_struct runs on both paths, and a failure comes out through FalhaDoCairo with CAIRO_STATUS_PNG_ERROR. I also call cairo_surface_flush before reading the data.

To avoid reallocating, TDados keeps the last surface in Superficie. EmPng reuses it when the format, width and height all match, and recreates it otherwise. If creation fails, it resets the member first so a broken surface is never reused. The white paint on every call clears whatever was left from the previous image. The SVG path just passes tcCor.

Tests should check several things: a grey page comes out as 8-bit grey with 300 dpi (11811 pixels per metre) in pHYs, and a coloured cover as 8-bit RGB. Grey values from the canvas should survive exactly. White should decode as 255. Two consecutive images of the same size should not leak content from one into the other, and neither should images that alternate between sizes or formats.